The operation pictures in the operations panel work only with a mouse. A keyboard user cannot Tab to the buttons or press them, and a screen reader sees anonymous widgets with no name, no role and no way to activate them. Each picture should announce its label. Buttons should read as buttons, headings as static text, and the disabled state should come through. Tab should move through the buttons in top-to-bottom order and skip the headings. Space or Return on a focused button, and a screen reader's press action, should run it just as a click does. Headings and disabled buttons stay inert.

Today TOperationPicture is a plain QWidget. It paints either a supplied image or its drawn look, sets a cursor and a tooltip, and emits Clicked from mouseReleaseEvent only when it is a Button, the left button was released and the release landed inside its rect. Headings never react, and a disabled button gets no mouse events. Nothing else can activate a picture. It takes no focus, ignores keys, and offers accessibility tools only a generic widget interface with no name, no meaningful role and no press action.

I want one entry point that every activation path shares. I'll add a public Press() that emits Clicked only when the picture is a Button and isEnabled(). The mouse handler then checks just the left button and the rect and calls Press(), which drops its own kind check. A keyPressEvent maps Space, Return and Enter to Press() and passes every other key to QWidget. This keeps the rule "headings and disabled buttons do nothing" in one place. The enabled check matters here because accessibility calls, unlike mouse and keyboard events, are not filtered out for disabled widgets by the framework.

For focus I set Qt::TabFocus on buttons and Qt::NoFocus on headings. TabFocus rather than StrongFocus keeps a mouse click from moving focus, so mouse behaviour stays as it is. The Tab order follows creation order, which should run top to bottom, but I should confirm the construction order in the panel. Since the widget paints itself, I need to draw a focus indicator. paintEvent will paint the picture or the drawn look as before and then, when hasFocus(), draw PE_FrameFocusRect inset by one pixel. The early return has to go so the frame also lands on top of a supplied image.

For screen readers, setAccessibleName(label) gives the name. The role and the action need a custom QAccessibleWidget subclass. It takes Button or StaticText from PictureKind(). It prepends pressAction() to actionNames() only for enabled buttons, and doAction forwards a press to Press(), handing anything else to the base class. A factory matching the class name "TOperationPicture" installs it. The alternative of deriving from QAbstractButton would give most of this for free, but it would change painting, signals and event handling that other code probably relies on. A small factory is less invasive. I'll install it once from the TOperationsPanel constructor through a function-local static, so building several panels doesn't register it repeatedly. The class name match relies on the widget being declared with Q_OBJECT, which it is, since it has a signal. The new includes are QAccessible, QAccessibleWidget, QKeyEvent and QStyleOptionFocusRect. The header also gains the Press() declaration and the keyPressEvent override.

One edge case is that actionNames() is evaluated live. After the panel's enabled state changes, the advertised press appears or disappears without any caching. Heading kind never changes after construction, so fixing the role in the constructor is fine.

The test should cover every picture in both enabled states. For each, the accessible interface should exist, its name should equal Label(), its role should match its kind, the disabled flag should mirror isEnabled(), and the press action should be present exactly for enabled buttons. With the window active, repeated Tab presses should visit the button objectNames in order, ending at UndoImage and skipping headings. On one button, Space, Return and an accessibility doAction(pressAction) should each produce a click. Press() on a heading should produce none.